When a school's main database sits somewhere this desk may only read, such as a folder shared for reading or a read-only disk, opening it should still work. Today the start-up upkeep tries to add missing indexes and to mend a damaged search index, none of which a read-only file can take. The school should open for reading, with its lists, registers and reports readable. The user should be told once per run, per file, that nothing can be saved in it. A damaged search index should be left aside so the lists read the rows directly.

In openUpToDate, after the schema is brought up to date, the code looks for missing indexes and, when it finds some, shows "Bringing the library up to this version" work and adds them. That step is already wrapped in a try, and its comment says a file that cannot take them still works, only slower. Then, for the main file, if schema::wordIndexesLookWhole fails, it shows "Mending the search index" and rebuilds. On a file SQLite opened for reading, or one whose folder takes no journal, both steps try to write. At best the user sees a progress window for work that cannot happen. At worst the mending fails and reports an error on every start. I need to ask the database whether it can be written, so I am adding Database::isReadOnly. It checks sqlite3_db_readonly and also checks whether the folder is writable.

With that, I skip adding indexes when the file is read-only. For the main file I tell the user once per path per run, using a static set of paths keyed on path. The message box is titled "Opened for reading". If the word indexes look damaged, I call markWordIndexesDamaged instead of mending them. I expect that makes the lists fall back to reading rows, but I still need to confirm that the mark itself needs no write to the file. The mending branch then also requires that the file is not read-only. I am not gating the word-index mending on read-only for the other files, since the check is tied to Main.

A test run as root cannot make a read-only file, so I am adding a db seam, openReadOnlyForTesting, that opens a given path with QSQLITE_OPEN_READONLY. The test damages the search index, opens the school twice, and expects exactly one box on the first start and none on the second. It also expects mainDb().isReadOnly() to be true and the lists to read correctly.